Several of the report test sources do not match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not choose, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and makes any format check fail. I want the report test sources, including the shared fixture support and the window tests, to be exactly what the formatter produces, so that later diffs only contain real changes. Test behaviour must stay exactly as it is.

These test files were written and wrapped by hand. In the report pass tests, the EXPECT_EQ on m_hints packs its four QStringLiteral entries onto two over-long lines. The first addPerson call carries both of Ann's phones on one line. addCompany keeps its zip on the first line and puts only its phone argument on a continuation line. Two put calls on QKjnc put all of their field pairs on one or two lines. The includes list ReportTexts before ReportTestSupport. None of this matches what the formatter emits. Each time someone touches these files with the formatter enabled, these lines churn along with the real edit.

The cause is simply that the files were never run through the formatter. I see two other options. I could fence the files off with formatter-off comments, or I could loosen the column limit. I reject both. Fencing leaves the style inconsistent, and changing the limit would reflow code outside the tests as well. The cleaner fix is to accept the formatter's output as-is and commit it, so the tree stays stable under a re-run.

The formatter's choices are sometimes less compact than the hand layout. When a braced list of pairs no longer fits on one line, it often breaks the list one element per line. The QKjnc put with the "Gone" link becomes five lines, and in the fixture the QKnam and QKcmp puts become one field per line. Other puts only move their argument list to the next line because it then fits. In the label tests, the cases array of index/page/x/y tuples gets aligned into columns. I'll take all of this rather than fight it. Hand-tuning would just reintroduce drift.

The edge case that needs real thought is the include reorder. Sorting puts ReportTestSupport.h ahead of ReportTexts.h. If the support header quietly relied on ReportTexts.h being included first, the file would stop compiling. I need to check that ReportTestSupport.h includes what it uses. If it doesn't, the fix belongs in that header, not in keeping the old order. Beyond that, I must confirm that only whitespace and line breaks move. The string literals must stay byte-for-byte the same: the QUICKSCAN hint texts, the phone numbers, "Page 3 of 10", "Zoom (200%)", and the label lines.

The same pass has to cover the companion files. The first is the fixture that defines t(), put(), addPerson and addCompany; its one-line t() accessor becomes a normal braced body. The second is the label-text tests, with the person helper, the company MemberFields and the PhoneListTexts heading. The third is the report window tests, with waitForPreview's qWaitFor call, the zoom text check, the count_if, and the layoutProblems assertion. Doing them together means one formatter run leaves the whole report test area clean. Other test directories probably deserve the same treatment, but I'll look at them separately.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every existing assertion passes unchanged. After that, a dry-run format check over these files should report no differences. That check is the guard against the drift coming back.